When a page fails to load, the web view covers it with its own failure face: an error message, a "重试" button and sometimes a "返回" button. The screens that host web views already have their own refresh and back controls. A failed page should stay exactly as the web view leaves it, with nothing laid over it and no reload on its own. The screen's refresh button should load it again, and its back button should leave. The loading spinner must still go away.

Today the web view builds its own failure face whenever a load fails or times out. The face carries detail text such as kFailureDetail or kTimedOutDetail, a "重试" that loads the page again and, when there is somewhere to go, "返回". That duplicates controls the host screens already have, so I am taking the face out of the web view entirely, along with the label, button and layer code it needs. I am not hiding it per screen, because every host already has a way to retry or leave. The loading overlay still has to end on failure, or a spinner would turn forever. The sign-in and share tests use failureFace() and failureBackButton(), so they need rewriting. They should wait until the view is no longer loading and PXLoadingView::overlayOf is null, check that the request went to the closed port, and then tap the screen's own back button.

For the pad page, the test arms a Drop fault on the target path and records the web view's subviews first. It then checks that after the failure nothing was added and the title is not "target". Tapping refresh must then bring the page, with the load count exactly one higher, which rules out any hidden automatic retry. The fault is probably single-use; that still needs a check.